Saving and reloading a delayed message should keep its delay unchanged. Today a long delay grows with every save and reload; a 9999-second delay gains 9 ms each time. Converting a saved delay in seconds to whole milliseconds has to be stable at every size, so repeated saves stop drifting the timing.

DelayMessage::ToMilliseconds currently scales seconds by 1000 and by (1 + 1e-6) before truncating. The margin exists because a saved delay is the float nearest to milliseconds / 1000, and that float can sit just below the true value. Plain truncation would then lose a millisecond on each reload. The trouble is that the margin is relative. At 9999 s it adds about 10 ms, so the truncation lands 9 ms high, and the next save carries that gain forward. An absolute margin would not fix this, because it would have to track float spacing, which grows with the value.

So I'll test the actual property instead. I round to the nearest millisecond and check whether that millisecond, divided by 1000 and stored as a float, equals the input exactly. If it does, the input is the saved form of that millisecond, and I return it. Otherwise I truncate, so 1.0009 still reads as 1000 ms and 0.0005 as 0. The NaN/non-positive and UINT32_MAX clamps stay ahead of this. A test should save and reload the result for 0.007, 1.0009, 9999, 12345.678, 1e5 and 3.3e6, and expect the second save to equal the first.